The conjugate-gradient solver's tolerance is absolute. eps is compared with raw squared quantities, so whether a start value counts as solved, and when iteration stops, depends on the units of the operator and of the values. A residual of 0.01 is treated as solved even when the answer itself is 0.01. Systems scaled by 1e-12 or 1e12 stop far too early or never converge. The tolerance should bound relative quantities, so the answer is the same to the same relative error whatever the units.

Today cj compares eps directly with squared quantities. The existing test relies on that: with the identity matrix and b = (0.01, 0), rho = 1e-4 falls below eps = 1e-3, so the zero start value is accepted after one call even though the residual's norm of 0.01 equals the whole answer. So the convergence test depends on the scale of the values. The stagnation check on p^T A p also depends on the scale of the operator. Scaling the operator by a and the right-hand side by v should just multiply x by v/a, but the absolute thresholds make the results diverge.

I want each test to be a ratio. The start value is kept when r^T d r <= eps x^T d^-1 x. The iteration stops when the squared step is at most eps times the squared solution. Stagnation is declared when p^T A p <= eps p^T p mean(1/d). The extra factor mean(1/d) makes that check invariant in the operator's unit. Normalising inputs beforehand would not work for callers, because they hand in the operator as a callback. The header comment has to describe these new rules.

The tests should pin down three things. First, the same 0.01 residual is accepted against a start of (1, 1) with b = (1.01, 1). Second, from a zero start it must iterate to x[0] ≈ 0.01, taking more than one call. Third, a 20-node Laplacian scaled by a and with b scaled by v, both over 1e-12, 1 and 1e12, should give x·a/v within 1e-5 relative of the exact solution (i+1)(20−i)/2. The inverse diagonal d must be divided by a to match. I also need to include algorithm for std::max.